The project's code is spread over inconsistent top-level namespaces. There are x40718_application, x40718_data, x40718_ui and x40718_preferences, plus a bare midi and application, and test helpers live in solmira_test. Everything should live under one nested solmira namespace (solmira::application, solmira::test and so on), so names read consistently and nothing collides at global scope.

This test file for SecondStartChannel reaches SecondStartChannel through a using-declaration from x40718_application. It calls dispatchPendingMessages and TemporaryFolder from solmira_test. Once the production code and the test helpers move under the single solmira root, these spellings stop compiling. The fix is a mechanical rename to solmira::application and solmira::test. The test bodies stay as they are: the handOver call, the socket file name and the delivery wait loop. I keep the using-declaration in the anonymous namespace rather than spelling out the full path at every call, which is what the file already does. I won't add namespace aliases for the old names either, because keeping them would defeat the point of consolidating.

Other tests need the same treatment, including ApplicationStartupProcess, UserPane and TuningEditorController. Bare midi:: and application:: become solmira::midi and solmira::application. UserUnitFamily is now reached through solmira::application, not the ui namespace. No new test is needed, because behaviour is unchanged. The existing suites compiling and passing is the check.